When the headless dialog window moves focus to an edit with a tab stop, it leaves that edit's text untouched, and typing is appended to it. In Qt and the terminal front end, tabbing into an edit selects its whole text, so typing replaces it. The headless backend should do the same, so that scripted dialogs and tests behave as they do in the real front ends.

Today the headless window has no idea of selection at all. Its header comment says typing always appends at the end. The per-control state holds enabled, visible and limit. So when a test tabs into a prefilled edit and types, the new text is tacked onto the old one, which a real user never sees. I'll add a single flag per control meaning "the whole text is selected". I won't model a general selection range, because the backend has no carets or mouse positions and nothing else needs ranges.

The flag is set when focus arrives by a tab stop. It is cleared once anything is typed or the text is set. The first keystroke replaces the text and clears the flag. Focus set by other means should probably not set the flag, and I still need to check how the focus code tells the two apart. Tests should pin down three things. Tab plus typing replaces the text. A second keystroke appends. A programmatic set-text clears the selection.